The test that checks the goo is drawn over walls lets a wall overlapping the goo share its draw order. With equal draw order the engine may draw the two in either order, so the wall can cover the goo. The test should reject ties, and the stage should give the goo a draw order above the walls.

Right now the draw-order check in expectGooOverWalls fails only when an overlapping wall's order is strictly greater than the goo's DrawOrder. That misses the equal case. In a tie the draw order is undefined, so the wall may land on top of the goo. I am changing the comparison to >= so that a tie counts as a failure. I am also updating the comment to say that ties are not allowed either.

The stricter check only passes if the stage really orders things. In the stage builder every wall, tile and start point is added through engine.addElement with layer 0 and no distinct priority, so they probably all tie. I am routing those additions through a Place callback that sets a rising draw priority, so walls come first and the start point, and so probably the goo, comes later. I chose this over passing a priority by hand at each call site. I still need to check how drawOrderOf combines layer and priority, and confirm that the goo's order is higher than the walls' for the whole run.